While a reader is bound, the reader search stops looking. Some drivers only keep discovering while they are asked for a listing, so a reader that shows up during that time is never seen. When the bound reader then hangs, the good reader is still unknown and the search can spend a second failed readout before reaching it. The search should keep listing while a reader is bound and note any new reader, with its standing. When the bound one is lost, that reader should be tried first, so a hung reader costs one failed readout, not two.

Today `bindDevice` stops `pollTimer` as soon as a reader is bound, and `pollDevice` has no path of its own for a bound reader. So `DeviceBroker::availableDevices()` is not called again until the bound reader is lost. For a driver whose discovery runs only while it is being listed, this matters. A reader that starts up during that time never gets listed, so the search knows nothing about it. When the bound reader hangs at the readout trigger, the search starts from a cold listing. It can take the hung reader back again before the good one shows up, which costs an extra failed readout.

In the controller, I plan to keep `pollTimer` running after a bind (with `pollInterval`) and clear a set of readers found while bound. In `pollDevice`, when the current device is still open, I take a light listing pass and reschedule instead of running the candidate logic. That pass logs each new Kelvor96 reader other than the bound one, with its standing, so the log says why it waits. The set is capped at `RecordedReaders`. On a lost connection the timer stops again, because the existing hold-back path restarts the search. I considered simply not stopping the timer and letting the whole `pollDevice` run. But that would start trials and candidates beside a bound reader, which is not wanted. A separate listing-only path keeps the bound state simple.

The test in this file has to reproduce a reader that the driver discovers only through listings made while the other reader is bound. I add a `GoodFault::FoundWhileOtherBound` case and give the fake driver three things. The first is `goodStarts`, which marks the point from which the good reader answers. The second is `goodScanned`, so that one listing asks for a scan and only the next listing holds the answer. The third is a one-shot `onListing` callback, taken with `std::exchange` so it fires once. The good reader starts out unlisted: `good` is false when this fault is set.

The stalling reader's binding handler needs one change. On its first binding in this case, it sets `goodStarts` and defers the readout to the first listing made while it is bound, and returns before the usual stall switch. That way the hang happens only after the search has listed at least once during the binding. Later bindings go through the switch as before. `goodDrops` must exclude the new fault, because the good reader does not drop here and the drop bookkeeping should stay off.

The new data row uses `Stall::HangsAtReadoutTrigger`, 128 trials and back-to-back plates, and is not alone. The key assertion is `failedReadouts == 1`. Having been found while the hung reader was bound, the good reader must be tried first once the hung one is lost. The existing bounds still apply, such as `stallingBound <= 2`. The log check for the hang-at-trigger stalls should still hold, and it probably does, because the held-back message is unchanged.

There are some edge cases to keep in mind. The fake driver returns an empty list while `listing` is false, so the callback fires only on a real listing. The scan needs two listings, so the poll interval while bound must allow at least that many before the deferred readout decides the outcome. The deferred readout itself waits for only the first of those listings, so I still need to check that the timing works out. Clearing the found set on each bind means that a reader noted during an earlier binding is logged again, which I think is correct.